The frequency summary report gathers its own points from the database tree and the current selection, so it can only run through that one path. Users should instead open it from the main window for the chosen nodes, after seeing and editing each point's frequency settings. The report's title should match the title the report list shows.

Right now the static build takes a TreeContext, a list of point ids and a ReportSelection. It adds the parent point of every selected entry to the id list, skips any point whose tree row can't be read, and loads that point's stored FrequencySettings. It applies rotation from the rpm with a "rotating" label, keeps only the entries under that point that load with a measurement, and passes them to evaluate. So the report class depends on the tree reader and on the selection, even though evaluate already does the real work from a name, the settings and the measurements. I'll drop build and its forward declarations and includes. That way the header no longer depends on TreeContext or ReportSelection, and gathering the points is probably done by whatever opens the frequency-settings window.

Every caller of build has to move to the new flow, and that still needs a look. That flow should probably keep the same edge cases: skipping unreadable points, skipping measurements that fail to load, and evaluate still leaving out templates. For the title I'll use the shared report-kind title instead of a string only this report owns. A test should pin that evaluate gives the same Point for fixed settings and measurements, and that documentName equals the summary report's kind title.